The mark/unmark benchmark only keeps whatever message the program shows. It never checks that the run did its full job. A run that skipped items, found states already there, or hit insertion or deletion errors would still produce a timing and be compared against the floor as if it were valid. The floor's item list also follows the list's row order rather than the order Mark actually processes items in the file. The benchmark should report any run that did not mark and unmark every selected item cleanly. It should also feed the floor the same items in the same order, so the ratio compares like with like.

Right now the prompter's ShowMessageBox sorts a message into mark or unmark by looking for "added successfully" or "deleted successfully", and complains only about messages that match neither. So a summary saying fewer items were processed, or listing duplicates or errors, is accepted silently. I'll compute the two flags once. For either kind of summary, I'll require the text to start with the expected header: (kItems + 1) / 2 items processed, then std::size(kStates) states added or deleted successfully. I'll also require it to contain the zero-error lines. For a mark those are "0 possible duplicates ignored" and "0 other insertion errors"; for an unmark it is "0 state deletion errors". A mismatch goes to stderr, the same way the existing unexpected-message report does. The run itself is not aborted, which fits the benchmark's style. Building the expected text needs StrFormat, so the Strings header is required. This depends on the program's exact summary wording, so I should check that wording against the message builder before relying on it.

EverySecondItem collects the item data of rows 0, 2, 4 and so on, in list order. Mark, though, probably walks the selected items in the file's order, by IID. I'll sort the collected IIDs so whatever consumes this vector sees that order. The floor should then touch rows in the same sequence as the program, so page locality does not favour one side. Sorting keeps the set of items unchanged; only the order differs. The comment should say the order is the file's.

The edge case is odd counts. Every second row from 0 gives (kItems + 1) / 2 items, and the expected count uses that same expression. A test run should show no stderr complaints on a fresh fixture. It should complain if the fixture already carries one of the states.